When `create` is aimed at a checksums file it cannot write, it hashes the whole tree first and only then says "Checksums file creation error", without naming the file or the reason. The refusal should come before hashing and give the path and the system's reason. A second interrupt during the scan must also not leave a stray temporary file beside the target.

Today the interrupt handler does only signal-safe work. It counts signals, reads the current phase, and calls `_Exit(ExitInterrupted)` when the phase is Reading, or when it is Scanning and this is the second signal. That was enough while nothing was on disk until the write. Now `create` will prepare its writer before the scan, so a temporary checksums file already exists while the tree is hashed. If a second Ctrl-C ends the process during that scan, the file stays behind. The handler has to remove it, but it cannot build a path, allocate memory or take a lock. So I give it a folder descriptor and a bare name, and it calls `unlinkat`, which is safe in a handler.

I keep both values in atomics beside the signal count, and I set them through a new `InterruptFlag::setLeftover`. That function clears the name first, then stores the folder, then the name. That ordering keeps the handler from pairing a new name with a stale folder. The caller passes (-1, nullptr) once the scan ends, and the name must stay valid until then. The unlink sits behind `#ifndef _WIN32` along with its headers. The handler's early return for "not leaving now" keeps the first-signal Scanning case unchanged.

Tests should check that a second signal during the scan leaves no temporary file in the target folder and exits as interrupted. They should also cover the new early messages: missing folder, directory, FIFO and read-only target.